The city generator sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are padded to different columns. Some one-line function bodies sit on the same line as their signature, and some enum lists are packed several to a line. This makes the files hard to read and review, and every later edit risks noise from formatting. All of these sources should follow one consistent layout, and the generator's behaviour and output must stay exactly the same.

The planner file works, but its layout drifts. Some lines are far longer than their neighbours: the ternary in SegmentDistance that computes t, the bounds-and-distance test in KeepOutDisc, the return in Allowed, the runtime_error message in Rings, the Solve signature, the stable_sort call, and the onIt and shared ring-membership tests. IsRiver and IsStationInterior keep their whole bodies on the signature line. The trailing comment on the TPlanner member StartCells is padded to a column that doesn't line up with those on RailUnder, Reserved and RingOwner. The companion files have the same problems: long conditions in the placer, one-line Noise and Scale bodies, and a header whose enum entries are packed or aligned unevenly.

My plan is to reformat everything to a single width and style rather than hand-fix a few lines. Hand fixes would leave the next edit just as likely to reintroduce drift. A mechanical pass across all the city sources makes the layout reproducible. So I wrap long expressions at logical operators, and put each function body on its own lines. I pad trailing comments to one column within each block, and write enum entries one per line where the list is long. The table of 36 start cells in Rings gets reflowed into rows of eight, with the last row holding the remaining four.

Nothing here may change meaning, and that is the main risk to check. In the ring tests the parentheses grouping the West/East and South/North alternatives must survive the line breaks exactly. Otherwise a reflow that looks harmless could change which cells count as on a loop or as shared. The same applies to the long condition in Industrial and the zone check in Residential. The error messages must keep their text. When a message moves onto the next line after runtime_error's opening parenthesis, the literal itself stays whole. When a concatenation splits, the pieces have to join to the same string. The starts table must keep all 36 pairs in the same order, since Solve walks them in sequence and its result depends on that order.

I leave the lambda in stable_sort, the combo tie-break and the budget value untouched, apart from where the lines break. The constants in the header, such as Cells and TileSize, only have their comment spacing adjusted. Their values stay as they are.

Several other files change along with this one, including the shared header, the object placer and the texture and record writer. They need the same treatment so the style is consistent across the project. It is worth checking whether the project keeps a formatter configuration that should be committed or updated to match, so the layout stays fixed from now on. I haven't confirmed that yet.

There is no new behaviour for a test to pin down. The useful check is that the generator's output stays byte-for-byte identical: the written city records, the tile placements and the map picture for the same seeds. I can confirm this by generating before and after and comparing the files. A clean build with no new warnings, plus that comparison, is enough to show the reformat is purely cosmetic.